When channel rows are pasted from the clipboard, any error or warning reports the line number of the rewritten text the importer reads, not the line the user pasted. The two differ when we add a header, when the paste has blank rows, or when a quoted field holds a line break. Messages should name the line as pasted: counted from 1, blank rows included, with a header line only when the paste had one.

retargetChannelCsv rebuilds the pasted text for the importer. It writes our own header via csvLine, then one csvLine per data record with the position and label rewritten, and stores the result in out.text. Blank rows disappear in this process, since only records come through. A header we supply shifts every following row by one. So the issue line numbers the importer reports refer to out.text, and the paste grid shows them to the user as is. Each record already knows its source line from parseCsv, so I can keep a map as I write. The header line maps to csv.records.front().line, which should be 0 when the paste had no header. Each data record maps to one entry per line end in its written text, counted with countLineEnds, so a quoted line break still lines up. pastedLine(line) returns the line unchanged when the map is empty, which is the case when text is passed through as is. Out of range it returns 0.

This only works if the line counts agree, so parseCsv must also treat a lone CR as a line break, both inside quotes and at the end of a record. A test should cover four pastes: a paste with no header, one with blank rows, one with a quoted newline and a final CR, and one carrying our header. Each should give the expected pasted line numbers in its messages.